The command and option tables in the CLI parser spell out their element counts by hand: 8 for the command names and 4 for the option specs. Each time a command or option is added or removed, someone has to remember to bump that number as well, and a mismatch makes the build fail or leaves an empty entry in the table. The tables should size themselves from their contents so that editing one is a one-line change.

Right now kCommands is a std::array<CommandName, 8> and kOptions is a std::array<OptionSpec, 4>, both filled by brace initialization. The counts are only there because std::array needs its size as a template argument. They repeat what the initializer already says. Too many initializers is a compile error, which is annoying but caught. Too few is quietly accepted and leaves value-initialized entries at the end: an empty name with a zero-valued command, or a zero option mask. That can matter, because lookups probably walk the whole table.

Deduction guides are the first thing the code suggests, but they don't work here. Writing std::array{...} with nested braces can't deduce CommandName from bare brace lists. I'd have to spell out the type on every element, which is noisy. std::to_array<CommandName>({...}) names the element type once and takes the size from the list, and it is constexpr. It needs C++20 and <array>, which is already in use. I should check that the build's standard level allows it. The entries stay exactly the same, so the table contents and their order do not change.

kHelpOptions still says 2 explicitly. I'm leaving it alone because its initializer is flat string_views, and it is unlikely to grow.

Any code that depends on the sizes should use size() or range-for rather than a literal. That still needs a look. A test should pin down that every command name resolves and that each option is accepted only by its listed commands. A count check on the tables would also catch an accidentally dropped entry.